In the KNX rules window, the table's editing actions ignore what the user has selected. Delete Row removes only the current row. The Delete key does nothing to a block of selected cells. Pasting a single copied cell onto a selection fills only the current cell. Each of these should act on the whole selection and count as one undo step: Delete Row asks one question naming all the affected rows, Delete empties the selected texts but leaves check boxes alone, and a refused paste changes nothing. Also, when OK refuses a bad rule, the offending cell should become current so the user can see what the error is about.

Today `KnxRulesWindow::Btn_DelRowClick` commits the edit, reads `currentGridRow()`, asks the delete-row question with that one number, and passes `{row}` to `m_editor.deleteRows`. `GridView::pasteText` always anchors at the current row and at the shown columns from the current column onward. So a multi-cell selection has no effect on either action. `Btn_OKClick` runs `Controllo_dati` only as part of the save-question condition. The check's result tells us which row failed but never moves the cursor there, so the user gets "row 3 … 14" and has to find the cell themselves.

I'll give `GridView` two queries. `selectedGridRows()` returns the sorted, de-duplicated grid rows that hold a selected index. `selectedCells()` returns the selected cells, leaving out column 0 and hidden columns. Both fall back to the current cell when nothing is selected, so the plain one-cell case behaves as before. Delete Row then builds a comma-separated list of the rows for the question and passes the whole vector to `deleteRows` in one call. Looping over single-row deletes would be simpler, but it would push one undo entry per row and shift the row numbers under later deletions. One `deleteRows` call keeps it to one step.

For the Delete key, `keyPressEvent` handles an unmodified Delete when the view isn't editing. It goes through `clearSelectedCells`, which commits any pending edit and calls a new `GridModel::clearCells`. That function skips read-only cells and any cell whose editor is CheckText, CheckState or RowNumber. Clearing those would either be meaningless or would flip a state the user didn't ask to change. It collects all the edits and applies them through one change, and returns false when nothing is left to clear.

For paste, the fill applies only when the clipboard holds exactly one cell and more than one cell is selected. I take the bounding block of the selection, keep the shown columns from its left edge up to its right edge, and repeat the value over every row from the top to the bottom. That block then goes through the existing `pasteBlock`, so each cell still passes its column's rules and the whole paste stays one undoable step. A refusal, such as "Sometimes" in the priority column, must leave the table and the undo stack untouched. I probably rely on `pasteBlock` checking every cell before it applies any, but that still needs a look.

For OK, I'll store the `Controllo_dati` result once. When it reports a failure, a new `knxCheckColumn` maps the error's text id to a column (length or position-plus-length go to the length column, source to source, and so on, with enable as the default), and the window calls `setCurrentCell` before the error appears. The save question is still asked only when there is no failure.

The tests use seven rules. Selecting cells in rows 4, 2 and 4 must produce exactly one question ending in "2, 4". The remaining rows must shift up so that row 6 is empty. One undo must restore the table, with the stack count at 1 before undoing. For Delete, I select enable and source cells plus one mnemonic. The texts must empty while the enable column stays "Y", and unselected cells must be unchanged. For paste, filling rows 2–5 of the mnemonic column must leave row 6 alone. The refused fill must leave the table as shown and the stack count at 0. The existing OK-refusal tests also check that the current cell becomes row 3 in the length column, and then row 4 in the source column.